The replay tool's frames-per-second figure is measured over the whole run. That includes creating the engine and loading the detector, so short sequences look much slower than they really are. The wanted outcome is a frame rate taken only over the frames, with image reading still counted. Start-up time should be reported on its own in the summary, so that both numbers can be read honestly.

Right now `Replay` takes `start` at the very top of the function and computes `result.seconds` after `engine.StopTracking()`. The window therefore covers building the engine and detector, `onIntrinsicsChange`, `StartTracking`, every frame, and the stop. `ComputeStatistics` divides the frame count by that, so a fixed start-up cost gets spread across the frames and dominates short runs such as a 45-frame generated sample. I plan to keep the first clock reading under the name `startup`. Once `StartTracking` returns, I record `startupSeconds` and take a fresh `start` right before the frame loop. I also move the `seconds` measurement ahead of `StopTracking`, so teardown is excluded as well.

I prefer a separate field over subtracting start-up from the total afterwards, because `seconds` should mean frame time, images read included. The header comments and `ReplayStatistics` need a `startupSeconds` field, which `ComputeStatistics` copies over, and `FormatSummary` prints it next to the frame rate. On the exception path `StopTracking` is still called before rethrowing, and no timing is recorded there. A test could check that `startupSeconds` is positive and that frames per second equals frames divided by `seconds`. Exact timings are not stable enough to assert on.